The memory download still builds its own 'O' query frame and waits for the reply with the default timing. It ignores the instrument catalogue, which is meant to hold each query's frame and wait. The bulk memory read should take its query from the catalogue like the other reads, so the frame and wait are defined in one place.

Today DownloadMemory calls RunQuery with QueryFrame('O') and the letter 'O' hard-coded, then checks the reply with IsReplyOf against that same literal. Identity, the readings and the settings reads are all moving to catalogue lookups: FindQuery for the row, QueryFrameOf for the frame, and the row's wait passed to RunQuery. Memory stays the one caller still tied to the frames header, and its download is probably the query that most needs a longer wait. So I look up the query by a catalogue letter constant and use that row's letter both for the run and for the reply check. Then the check and the frame cannot drift apart.

I dereference FindQuery directly, as QueryIdentity does. That relies on the catalogue always having the memory row, which CatalogueProblems should check, and I still need to confirm it does. The link/frames.h include goes and instrument/catalogue.h comes in. A test should run a download against a scripted reply and check that the frame sent and the wait used match the catalogue row, and that a reply under another letter returns 0.